The test helpers that launch the program under test repeat themselves. The one that runs it to completion with an offscreen display and the one that starts it on a real X display each copy the same steps. Both apply a case's environment changes, where a value sets a variable and none removes it, and both turn argument strings into a Qt list. If one copy drifts from the other, the two kinds of run quietly get different environments or arguments. I want these steps kept in one place, with both runs behaving exactly as they do now.

Right now RunProgram builds a QProcessEnvironment from the system environment and inserts QT_QPA_PLATFORM=offscreen. It then walks the case's Environment, inserting each name that has a value and removing each name that has none, and builds a QStringList from the argument strings. StartedXProgram's constructor does the same walk and the same list-building, except that it starts from the plain system environment with no offscreen override, because it wants the real display. The two loops match line for line. That is exactly what can drift apart when someone later changes how an unset variable or an argument is handled in only one of them.

I'll move the environment walk into a small helper in an anonymous namespace. It takes a starting QProcessEnvironment by value and the case's Environment, and returns the changed copy. I'll add a second helper that turns the argument vector into a QStringList. Passing the base environment in, rather than having the helper read the system environment itself, is what lets both callers share it. RunProgram passes a base that already has the offscreen platform set, and StartedXProgram passes the raw system environment.

Order matters here. In RunProgram the offscreen default goes in before the case's changes are applied, so a case can still override QT_QPA_PLATFORM or remove it, just as it can today. I'll keep that order. Taking the environment by value means the caller's object is not touched, which costs a copy, but that is fine in a test helper. The anonymous namespace has to sit before both RunProgram and the StartedXProgram class so both can see it. Nothing else in the file's interface changes: the waitForStarted checks, the ForwardedChannels mode for the X run, and the timeout handling all stay as they are.

The existing tests that go through both helpers should keep passing unchanged. A focused check would pin down three things. A case that gives a variable a value sees it in the child. A case that gives a variable no value sees it removed. A case that overrides QT_QPA_PLATFORM in RunProgram wins over the default offscreen value. Arguments should still arrive in the child in their original order.